The intraday generator invents trade sizes for a day, but those sizes ignore the day's recorded volume, so a day's trades don't add up to what the daily bar says. When a day has a volume, its trades should total exactly that volume and each trade should carry at least one share. Prices and the trade/non-trade pattern must stay as they are now.

Right now GenerateIntradayDay builds the day's events, gives each trade an invented volume, and returns. It never looks at p.volume, so the sizes are arbitrary and their sum matches nothing. I want to keep the invented sizes as relative weights and rescale them after the events are built, only when p.volume is above zero. That way the price path, the event count and the trade flags come out exactly as before. To hit the total exactly, rounding each trade on its own won't do, because the rounding errors add up. Instead I'll walk a running cumulative weight and round the cumulative share, so each trade gets the difference between one rounded cumulative value and the previous one.

Each trade needs at least one share, so I reserve one per trade first and share out only the spare above that. When the volume is below the trade count, each trade is left at one share. I also guard against zero trades and a zero rounded total. The test should use the same day with and without a volume, check that the flags and prices are equal, that every trade has at least one share, and that the total is exact. It should cover a small volume, a typical one and a very large one.